Printed spreads use only the low-resolution card bitmaps, so cards look soft on paper. When a card has a double-size "@2x.png" twin beside its bitmap, printing should use that sharper picture. If there is no twin, or it cannot be read, printing should still work from the bitmap.

The print loop in ImprimeLeTirage builds a QImageReader on FichierImageLame(n), lets the content decide the format, and passes QPixmap::fromImageReader to PeintLaCarte. So it always reads the plain BMP at its native size and stretches it over the printer's much finer grid. I want paper to get the best file available, independent of the screen. I should not reuse ImageDuFichier: its choice follows the screen's device pixel ratio and goes through the pixmap cache, so a print made on a ratio-1 screen would still get the small bitmap. Instead I call a paper-specific helper, ImageLamePourPapier, which probably prefers the twin through LitImageLame. That helper is also used for the petit cours print, so both print paths pick the same file. Once the file-reading code is gone from this file, the QImageReader include can go too.

There are a few edge cases. A missing twin or one that fails to read must fall back to the bitmap. The reader would treat "@2x" in the name as a ratio of its own, so the ratio has to be set by the caller. FichierImageLame still normalises n through its reference parameter. PeintLaCarte now turns on smooth pixmap transforms, which helps the downscale on paper. A test should pin down three things: paper gets the twin only when it exists and reads, it otherwise gets the bitmap, and the result always covers the picture's own size.